When a dataset refreshes its changed rows, listeners can see it half updated. Refreshed values are written into the list one row at a time while visibility is being worked out. The store's count of kept rows is only updated after `currentRowChanged` has already fired. A slot that reacts by reading another changed row, or the new rows, can get old values or a stale store size. Before any notification goes out, the refreshed data should be fully in place and the store's kept count correct. Views and code that react to these signals then see a consistent dataset.

Today `refreshChanged` hands everything to `applyChangedRows` and stores its return value in `kept`. Inside that function the loop over `listed` copies each re-read row from the store into `rows[r]` just before it checks `visiblePos`, `isVisibleAt` and `passes` for that row. After the loop it collects the new keys and moves their store rows down, starting at `readAt`. It appends them in key order, may emit `currentRowChanged`, and only then returns `keep`. So store bookkeeping and user-visible notification are interleaved. Anything emitted during the listed loop (probably the visibility changes, though I need to check what that loop emits) or the final `currentRowChanged` runs while later changed rows still hold old data and `kept` is not yet updated.

The cause is that one function both rewrites the store and tells the outside world. I want to split those jobs. `refreshChanged` should first copy every row that is read again into its old place. It should then gather the new keys, move their store rows down to follow the kept ones by advancing `kept` directly, and sort them by key. After that it calls `applyChangedRows`, which only shows the result and receives the prepared `added` list. I could keep the copying inside `applyChangedRows` and just move the emit to the end. But the visibility work inside the loop would still run against a partly refreshed list, and the function would keep its store-management return value. Doing the store work up front is simpler and makes the function's contract honest.

The moved-down rows now start at `kept` rather than `readBefore`. I need to confirm in `refreshChanged` that these agree, or that `kept` is the right base, since `kept` is what the store says it keeps. The downward move stays safe for two reasons. The added entries are first sorted by their store row, so each target is at or below its source. And every changed row has already been copied out before any of the new rows are moved. Inside `applyChangedRows`, gone rows only need a membership test on `fresh`. The second sort, by key, keeps new rows in the order a plain read gives.

The header comment and declaration change to match: `applyChangedRows` returns nothing and takes `added` as (key, row of the store) pairs instead of `readAt`. I should check for any other callers of it.

A test should refresh several changed rows and some new ones, and hook `currentRowChanged`. In the slot it should read every changed row and the new rows, expecting the fresh values and the right store size. It should also check that new rows come last in key order, that gone rows drop out, and that a second refresh after adding rows still places its new rows right after the kept ones.